On the specific-heat plot, a short flame on heavy blocks leaves wood, copper and glass only a pixel or two apart. Three solid discs then hide one another, so the reader cannot see all three temperatures. The plot also has no axis ticks at its numbers, 0 and 700 degrees and 0 and 6 seconds.

Today done() draws every block's point as a MarkShape::Disc in its block colour, and the plot's scale sits flush on 0..700 by 0..6. A point at 0 or 700 degrees is therefore clipped, and nothing marks the axes. I want each block to get its own shape: wood a solid Diamond, copper an OpenDiamond, glass an OpenSquare, drawn in that order. The open outlines have a hole in the middle, so the solid diamond shows through them. Shapes are better than more colour for this, because the colours are already fixed for readability on the grey. The header needs the plot-marks include for MarkShape and a private drawAxisMarks() declaration.

A clear of the plot also wipes the ticks. So Form_Load calls drawAxisMarks, and so does setMass every time it clears the plot. The scale should go through scaleWithRoom so that marks at the edges stand whole. Tests should check that the open marks are outlines, 7 pixels across, with no centre pixel. They should also check that a diamond and an open square keep more than two thirds of each other visible at any offset, and that the ticks come back after every clear.